When a datagram's payload is rejected, every payload fault gives the same drop reason. A payload that ends early, a reply whose ok byte is neither 0 nor 1, text that is not UTF-8, and a drawing with too many parameters all look alike in the trace. Whoever is debugging a pendant cannot tell what it got wrong. Each payload fault should have its own reason, and bytes left over after a complete payload should also count as a fault and be reported.

Today the decoder folds every payload failure into DropReason::BadPayload. That reason sits beside Truncated, BadCrc and the rest in one flat enum. The read helpers only return false, so the caller never learns why a read failed. I am splitting BadPayload into PayloadEndsEarly, PayloadTooLong, TooManyParameters, NotUtf8 and BadOk, so each reason names the fault directly. I also want the reader to record the cause where the failure happens, rather than have readRequest and friends thread a DropReason& through every call. The Writer and Reader are moving out to a shared byte cursor, and a failed read will leave in.problem set. I still need to check that each path sets it: running out of bytes, a count over MaxNumbers, a failed strict UTF-8 decode, an ok value outside 0 and 1, and trailing bytes once atEnd() is false. A serial-frame reason for bytes before the first flag comes in with the same enum reshuffle.

The data-driven rows should map each case to exactly one reason. An empty reply payload and a count running past the end give PayloadEndsEarly. An ok byte of 2 gives BadOk, the bad UTF-8 text gives NotUtf8, and six drawing parameters give TooManyParameters. I am adding a row for a five-byte reply whose last byte is left over, so PayloadTooLong is pinned too.